Printing to PDF from the desktop program goes through the printer's own PDF output, writing straight into the chosen file. A job that fails partway can leave a truncated or half-drawn PDF where a good one used to be. Naming a file in a folder that does not exist is not clearly handled either. What we want: a PDF is either written whole or not at all. A failed job leaves any earlier file exactly as it was and leaves no stray temporary file beside it. A missing folder is reported to the user once, and nothing is written.

Today PrintToOutput takes an output and a separate pdfPath. For a PdfFile output, OutputPrinter builds a high-resolution QPrinter in PdfFormat whose output file name is pdfPath, so the pages are streamed into the destination as they are painted. If painting stops midway, the file on disk is already clobbered. OutputPageGeometry also measures the PDF page through that QPrinter, even though the PdfPage/PdfLayout path already describes the same page for PrintToPdf.

The codebase already has the right shape for this. PrintToPdf renders into a QByteArray through QPdfWriter and drops the bytes when the job is not complete. I'll lift that into PdfBytes, which takes a title, a page, a landscape flag and a painter callback that returns false on failure, so any print command can share it. The PDF destination will render to memory and then hand the bytes to an atomic save, meaning a temporary file plus a rename. The old file therefore survives a failure and no temp file remains. Keeping QPrinter's PDF mode with a temp path would also work, but it duplicates page setup and diverges from the preview geometry. OutputPrinter becomes printer-only, and OutputPageGeometry answers PDF outputs from PdfPageGeometry(PdfPage(), landscape).

Callers now pass a PrintDestination, an output plus its pdfPath. I'll add a PrintOn entry point taking the destination, a title, a PdfPage, a landscape flag and a PagePainter, so tests can drive a deliberately failing painter. The print dialog and form tests change with this, since the dialog now produces a destination rather than a bare save-file answer. The save step has to report a missing parent folder through the usual error reporting.

The test should first print all views to job.pdf and expect 5 pages. It then runs PrintOn with a painter that draws some text and returns false. The file bytes must be unchanged and the folder must list only job.pdf. Finally it prints to a path under a nonexistent "gone" folder and expects false, exactly one message captured by ScriptedUi, and no file created. ScriptedUi is needed so the report is captured rather than shown.